The Qt window keeps its own copies of binding rules: twips-to-pixel rounding, window client size, file filter formatting, echo suppression for model-driven text, and parking focus when a widget is disabled. Those rules should live in one shared place so every front end behaves the same and can be tested without Qt.

Today QtWindow carries a pushing_ flag that update() sets around each property push, so the textChanged handlers of QLineEdit and QPlainTextEdit skip c.setText while the model writes the widget. It also carries a QPointer parked_focus_ so that disabling the focused widget parks focus on the window rather than letting Qt move it to the next line edit and select all of its text. The pixel rounding lives in pixels(), the client size comes from the kWindow/kClient constants, and the filter splitting lives in QtFileFilter. All of this is binding policy that happens to be written in Qt code. I am moving it into binding_support.h. A WidgetSync member replaces both fields, with a scoped Push guard in update(). This also stops the flag from staying set if update() returns early. setWidgetEnabled now takes the Control, so the helper reads enabled() itself.

I still need to check that the new FileFilterEntries keeps the rule that appends " (pattern)" to a description without a '(' and handles a trailing description with no pattern. Tests should pin down three things. Text pushed by the model must not echo back to the control, while a typed change or a direct set still reaches it. Focus must park when the widget is disabled and come back when it is enabled. Rounding must still round half up.